The trace-level configuration test repeats the same read-then-check pair five times. When one check fails, the message does not say which configuration line caused it. The test should stay just as strict, but be shorter and report the offending input line directly.

Today TraceNeverLoweredByPositiveValues starts with Trace_Level at 3 and feeds five "trace" lines one after another, each followed by an EXPECT_EQ. The sequence is order-dependent. "trace = 2" leaves 3, "trace = 4" raises it to 4, and "trace 9" has no separator and no third field, so it stays 4. "trace = -1" is read as 255 and always replaces the level, giving -1. A later "trace = 2" then sets 2. A failure only reports the expected and actual values, so I have to count lines to find which input broke.

I'll put the sequence into a fixed array of (line, expected level) pairs and loop over it, streaming the line into each EXPECT_EQ. The array has to keep the steps in this exact order because each result depends on the previous state. That rules out a parameterized test, which would isolate the steps. I'll keep the two inline comments, about the missing separator and the 255 case, as one comment above the table. The assertions themselves stay the same five.